When the service token file is saved in Windows Notepad, it begins with a UTF-8 byte order mark. Reading the token then fails with "does not hold a braced GUID", even though the GUID is correct. The reader should accept that mark. Other code that needs the token, such as bundle redaction, should read the content exactly as the upload does.

ReadServiceToken reads the private file and trims blanks and line ends with TrimLine. It then requires the whole remainder to be a braced GUID. A leading EF BB BF is not whitespace, so TrimLine keeps it and IsBracedGuid rejects the token. I strip that exact prefix once, before trimming. I don't widen TrimLine, because other callers may rely on its plain whitespace meaning.

I also pull the parsing out into a public ParseServiceToken that takes the content and returns an optional string. The redaction code, probably TokenToRedact, can then find the token the same way the upload finds it, rather than keeping its own copy of the rules. ReadServiceToken stays a thin wrapper that throws the same message, naming the path and never the value. The header needs <optional> and <string_view>. Only a leading mark is removed; one in the middle still fails. The test should write the mark, the token and "\r\n", and expect the bare token back.